Dialogs opened from an editor embedded in a host window, such as the preset Load and Save dialogs and the messages shown over them, do not always land fully on the screen. When the host window sits low or right on a small screen, a dialog or message can run off the edge. On X11 the window abstraction also cannot say whether the window and its ancestors are actually mapped, or how wide the window manager's frame is around the top-level window. Dialogs need both facts to place themselves and to check that they are really shown, and tests need them too.

Today the base window class answers visibility only from its own `mVisible` flag. That flag says nothing about whether the X server considers the window viewable. A host that unmaps its own window hides an embedded editor without the editor noticing. There is also no way to learn the manager's decoration sizes, so placement that clamps a dialog to the screen can only use the client rectangle, and the title bar and borders can still hang off the edge. I want two native hooks on the X11 window, a viewable check and a frame-margins query, behind the public `IsViewable` and `GetFrameMargins`, which return false or an empty rect for a destroyed window.

For viewability I reuse the existing `Viewable` helper under a `ZXErrorTrap`, so a window that vanished mid-call reads as not viewable rather than raising an X error. For the frame, the cheap and exact source is `_NET_FRAME_EXTENTS` on the top-level window, which EWMH managers publish. It is stored left, right, top, bottom, and ZRect wants left, top, right, bottom, so elements 2 and 1 have to be swapped. Without that property I fall back to walking `XQueryTree` up to the root's direct child, which is the manager's frame window. The walk is capped at 64 levels so a strange hierarchy cannot loop. I translate the top-level's origin into the frame and subtract sizes, counting the frame's border width. Every margin is clamped at zero.

Edge cases I handle: no top-level window, no reparenting (outer equals top, so no frame), failed queries, and a trap error, each of which gives an empty rect. The placement code in the dialogs still has to consume these margins, and that needs a separate look. The test should move the host near the bottom-right of a 640×480 screen and assert that the load dialog and its message lie whole on screen.